The same character checks for form input are written out again in several console files: control-byte detection in the alert mail settings and the callback script-name check, and visible-ASCII tests in the OAuth settings code. Gather them so every form field uses one shared definition and the copies cannot drift apart.

This file has a local hasControlCharacter that flags any byte below 0x20 or equal to 0x7F. validate() uses it on the plain alert mail fields, including from and to, and throws an Exception built from ALERT_CONTROL_CHARACTER_FORMAT. CallbackAddress::isScriptName loops over the same byte rule itself. RelaySettings keeps its own isVisible (greater than a blank, below 0x7F), and another OAuth file has an identical isVisibleAscii. I will move both predicates into a shared header, console/FormText.h, as CGI::hasControlByte and CGI::isVisibleAscii. A header inside console fits better than keeping one file's helper and pulling it into the others.

Here, validate() will call hasControlByte, which I expect to resolve without qualification given the enclosing namespace. I need to check that and add the include if it is missing. Each shared helper must keep the exact bounds of the copy it replaces. Tests should pin down that 0x1F and 0x7F are rejected and 0x20 is accepted, that isScriptName still rejects an empty name or one without a leading '/', and that the error text stays the same.